Listing BOM couples for the products in #QZ_MRP_RefGetBOM joins QZ_MRP_ItemBOMLines directly to the bill-resolving expression. The requested bills should instead be found first, and each bill's lines then read through the line key, so the cost follows the number of requested bills. The results must not change. Repeated calls on one connection must pair only the products asked for in that call. A product asked for by both its default and its named bill must pair once.

Today getBomCouples builds one insert into #QZ_MRP_BOMCouples. It joins QZ_MRP_ItemBOMLines on BomType and BomID directly to whatever resolvedHeads makes of #QZ_MRP_RefGetBOM, adds componentBomJoin for each component's own bill, and keeps BomRole=0 lines whose item is not the product itself. Because the heads come from an expression and not a keyed table, the planner probably cannot tell how few rows there are. It may then scan the lines rather than seek each bill's lines by key.

I plan to put the resolved heads into a temp table, #QZ_MRP_GetBOMCoupleHeads, keyed on (PrdID, BomType, BomID), and drive the join from it. The table is created only when object_id reports it missing, so a connection that calls this more than once reuses it. I truncate it before filling it, so rows left by a call that failed mid-way do no harm. I truncate it again after the insert so it stays empty between calls. The primary key gives the planner known, sorted heads to seek from. I still need to check that resolvedHeads yields at most one row per product and bill. If a product is asked for by null and by its explicit default bill and both resolve to the same bill, a duplicate row would break the key insert. The select distinct on the couples already collapses duplicate pairs.

The test should run the procedure twice on one connection, clearing RefGetBOM and BOMCouples between calls. After the second call, only the second product's couples may appear. That call should ask for ISA-201 both by default and by B-SA-201, and expect its two components only once.